Every canvas implementation, both the Win32 one and the test double, keeps its own copies of the wheel, drag and double-click handlers. It also repeats the same setters and the same "call it if it is set" checks. This is duplicated boilerplate that each new backend must reproduce, and it can drift between backends. The wanted outcome is a single shared way to register and fire these handlers. The public API for setting them stays the same.

Right now the canvas interface declares SetOnWheel, SetOnDrag and SetOnDoubleClick as pure virtuals. Each implementation stores three std::function members and checks each one before calling it. In Win32Canvas::HandleMessage, WM_MOUSEWHEEL calls onWheel_ with the point scaled by pixelsPerDesigned. WM_MOUSEMOVE while dragging calls onDrag_, but only when dx or dy is nonzero. WM_LBUTTONDBLCLK calls onDoubleClick_. The test canvas repeats the same null checks in its Wheel, Drag and DoubleClick helpers. Nothing here is backend-specific, so I'm moving the storage and the setters into the interface as non-virtual members. I'm adding protected helpers, Wheeled, Dragged and DoubleClicked, that do the null check in one place. The other option is to keep the virtuals with a default body, but that still lets a backend override them and hold its own copies, and that's the drift I want to stop.

Win32Canvas then loses its overrides and its three members, and its message handler calls the helpers. The zero-movement filter stays at the call site, since it's a Win32 detail. The header needs <utility> for std::move. The test canvas forwards to the helpers the same way. Tests should confirm three things: each handler still fires with the right arguments, an unset handler is a no-op, and setting a handler again replaces the old one.